The sinogram window opens at the right of the layout but a fixed 18 pixels below its top, so it can end up under the simulator's menu bar. It should sit right below the actual menu, beside the pattern, whatever height the menu bar really has. The help text on the sinogram also needs to start further along.

Today TFormSinogramm::showEvent takes layoutteil(Form12), subtracts aussenbreite(this) from the rectangle's right edge, and adds a hard-coded 18 to its top. That 18 is a guess at the menu bar's height. With a different style or font the menu bar is taller or shorter, and then the window either covers the menu or leaves a gap. I'll use Form12->menuBar()->height() as the offset instead, which means including QMenuBar. The geometry moves into a shared helper, obenRechts(fenster, oben), declared next to untenMittig, so other windows that sit beside the pattern can reuse the same rule rather than each doing its own arithmetic. That helper still has to be implemented so it keeps today's right-edge alignment.

Separately, Hilfeposition moves from 1620 to 1800 so the help text starts further along on the sinogram. A test should check the window's top-right corner against the layout's right edge at menu-bar height. The scan tests with progression now run on the 4 grid at 45 degrees, so they expect 4 rows instead of 18.